The program's own pictures (icon, progress markers, banners) are read through Qt's image readers. Even when the format is named up front, Qt still lists every installed image plugin before it decodes its first picture, and that work is wasted at startup. The pictures should be kept in simple formats the program can decode on its own, with transparency kept for the icon and the markers. They should look and size exactly as they do now.

Today `picture()` builds a `QImageReader` with the format taken from the file's suffix and turns off auto-detection. The comment on it assumes this spares Qt from loading every plugin, but Qt still lists all installed image plugins before reading its first picture. The banners are already PPM. The icon and the two markers are PNG because they need transparency. I see two options: keep tuning Qt's reader, or leave it out completely. The reader's behaviour is the cause, so I leave it out. I convert the PNGs to PAM, which carries alpha, and have `picture()` open the file with `QFile` and pass the bytes to a `readNetpbm` decoder from "design/netpbm.h". It returns a null `QImage` when the file can't be opened, as the reader did on failure.

Other things have to follow. `programIcon()` points at ":/icon.pam". The marker helper in the other file uses the .pam names. The `sharpPixmap` comment names "@2x.pam" alongside .ppm. The resource list and any @2x variants probably need converting and renaming too, and I still need to check that. The picture test's icon and marker rows switch to the .pam paths, and all rows keep the same expected sizes: 64×64 for the icon, 32×32 for the markers, 423×71 for the banners. The test should confirm that each picture decodes to a non-null image of that size. It should also confirm that the PAM images keep their alpha.